Both instrument screens, CTorvoDlg and CClassicKamsel, carry their own near-identical copies of the screen plumbing. That covers the tick timer, the set-up file command wiring, the comment notice, lost-instrument handling and teardown on hide. Keeping those copies in step is error-prone. The screens should share one implementation, and their behaviour should not change.

Today each screen derives directly from CPageBase and privately implements ISetupFileScreen. Each owns a QTimer m_timer, a m_lostPosted flag and a lazily built m_files. Each has its own Files(), SetSetupChooser() and CommentNotice(), each built as CSetupFileCommands(Program(), *this, m_timer, screen). CClassicKamsel also has its own hideEvent that stops the timer and calls Detach() on non-spontaneous hides, its own InstrumentLost that posts back to the menu only once, and its own LeaveScreen that clears the keypad target. CTorvoDlg declares the same hideEvent and Ticking(). I want to move all of this into a common CScreenPage base. Detach() becomes a virtual override hook, so the base's hide and leave paths can reach each screen's own teardown.

In this file that means deleting the three set-up file methods from CTorvoDlg, since the base provides them. The header switches to CScreenPage and drops the members and declarations that have moved. The ISetupFileScreen overrides (AlarmsOff, AlarmsFromGates, CommentAnchor) stay, probably now overriding the base's interface. CTorvoDlg's own InstrumentLost and leave code probably also needs to be routed through the base helpers; I still need to check that. Tests that call SetSetupChooser, CommentNotice and Ticking must keep compiling through the base. They should pin down three things: the lazily created comment notice is null before the first load, a hidden page stops ticking and detaches, and a lost instrument posts back to the menu exactly once.